Rendering a video with `-o` fails or goes wrong when the output filename contains a colon, such as `v:30.webm`. Any legal filename should produce the video at exactly that path, with the same codec, pixel format and frame rate as any other name. This matters because users often put a frame rate or timestamp in the name.

The video cases in `RenderCli.VideosHoldTheStillsFramesAsTheirFormatPromises` only use plain names like `v.mp4` and `v.webm`, so nothing checks how the output path reaches the encoder. My guess is that the path goes to the encoder unchanged, and the encoder reads everything before the colon as a protocol or device prefix. Then `v:30.webm` would be rejected or written somewhere else. I still need to confirm how the path is passed. The likely fix is to mark the output explicitly as a plain file path rather than to reject or rename names with colons, because such names are valid and users chose them.

For the test, I change the existing `--frame 10 --frames 4 --fps 30` webm case rather than add a new one. Its filename and expected path become `v:30.webm`. Everything else stays the same: the frame range, `vp9`, `yuv420p` and `30/1`. That pins down that the file lands at the literal colon-containing path and still holds the promised stream properties.